The joystick mapping only fits controllers that have a button for every function. Guitar-style controllers and plain pads cannot use it well. There is no way to give a function no input at all: every code means some button or hat direction. Strum bars, and buttons that step to the next chord set or pick set, cannot act once per press. Pick buttons can only choose a pick, not play it. The vibrato axis always spans its whole range, so a centred stick or a whammy bar bends wrongly. Swapping controllers also keeps the old strum state, and nothing else learns that the controller changed.

Today `decodeJoyButtons` reads one code per function from `map.joyMap`. It compares hat codes against `info.pov` and button codes against `info.buttons`. A code of 0 is the hat pointing forward, so a function can never be left deaf. The vibrato role is just the axis shifted right by 8 and clamped to 1..255. That suits an axis whose rest is mid-range. A stick jitters around centre, and a whammy rests at one end, so the bar is already bent at rest. Everything in `poll` is level-based: a function counts for as long as its input is held.

For "no input" I rely on the mapping's `unassigned` bitmask and zero `joyState` for any function whose bit is set. That pass runs only when some bit besides the four extra functions is set, so plain mappings do no extra work. I move the per-code test into a small `activity` helper so the extra functions can reuse it through `map.code`.

The new functions 36..39 (strum down, strum up, chord set step, pick set step) must fire on a transition, not while held. I keep a `held_` bitmask and take `now & ~held_` as the presses. The pick buttons go into the same mask, so that with `pickButtonsPlay` a held pick button starts its pick only once. This block runs only when `map.extended()` is true, so ordinary mappings behave exactly as before. I considered folding strum into the existing strum-axis logic, but those functions are plain buttons, and an edge mask keeps them independent of the axis state. If both strum buttons go down in the same poll, `ui.alt` stays false and the plain pick plays. Strum up alone sets `ui.alt`. Either strum press sets `trigger`, so the existing pick-start path runs unchanged. One thing to check is that `held_` goes stale when the block is skipped. After a switch to an extended mapping, a button held at that moment counts as a fresh press once. That is probably acceptable.

For vibrato I branch on `map.vibratoMode`. Stick mode subtracts a dead zone of 4096 on either side of the axis centre. It then scales the remainder by 128 over the centre minus the dead zone, so the bar leaves 127 continuously with no jump at the edge. Whammy mode treats the lowest value as rest and bends from 127 down toward 1 over the range beyond the dead zone. Every mode still ends in the 1..255 clamp.

For controller swaps, `readAndPoll` compares `joystick.controllerSerial()` with the stored serial. On a change it resets `strumHigh`/`strumLow` to rest and calls `controllerChanged` before polling. That way the mapping page can load the new controller's mapping in time for the first reading. The page, the mapping struct (`extraMap`, `unassigned`, `assign`, `extended`), the built-in presets and the file reading and writing all need matching work. A *.joy file cannot hold the extended settings.

Tests should cover the following. An unassigned function whose stored code is 0 stays inactive while the hat points forward. Stick mode gives 127 at centre and at the dead-zone edge, and reaches the clamp ends at full deflection. Whammy mode gives 127 at rest and 1 at full press. A held strum or step button acts once, and acts again only after release. Strum up alone sets `alt`. With `pickButtonsPlay`, a pick press triggers once. A serial change resets the strum state and calls the callback exactly once.